The caption data table in the main window test is hard to maintain. Each of its two dozen rows repeats the object name twice, once as the row tag and once as data. One row has already drifted: its tag ("Cancel") no longer matches its object name ("CancelTransfer"). Adding or checking a caption means copying that pattern again. I want the list of object names and expected captions written compactly, one pair per entry, with each row tag always equal to its object name. The name/caption pairs under test must stay exactly the same.

Today `MainWindowTest::captions_data` declares two string columns, "name" and "caption". It then calls `QTest::newRow` 24 times. Each call passes a tag, the object name and the expected caption, and each is spread over two lines. In 23 rows the tag is the object name written a second time. The exception is the row tagged "Cancel", whose name is "CancelTransfer". `captions()` consumes these columns, and I don't intend to touch it.

The trouble is the duplication, not the behaviour. Every new caption means typing the name twice. Nothing stops the two copies from drifting apart, as they already have for the cancel row. The pairs also sit among stream operators and line breaks, which makes the list hard to scan or compare against the UI.

My plan is to hold the data in one local array of two-element `const char*` arrays, {name, caption}. A single range-for loop then calls `QTest::newRow(row[0])` and streams the name and caption. Other shapes would work too: a small lambda taking name and caption, a macro, or a container of `QPair<QString, QString>`. The array reads most like a table, though. It needs no helper whose purpose a reader must look up, and it keeps the entries as plain literals. That fits `newRow`'s `const char*` tag without conversion. For the data columns I convert explicitly with `QString::fromLatin1`. That avoids relying on implicit `const char*` to `QString` conversion, which the project might disable. Every literal here is plain ASCII, including the `&` accelerators, brackets and digits, so Latin-1 is correct.

Lifetime is not a concern. The tags are string literals with static storage, so passing `row[0]` to `newRow` is as safe as passing a literal directly. The row order stays the same, and so do all 24 name/caption pairs, including the misspelled "Version Infomation(&A)". The caption is compared against what the UI shows, so I copy it exactly rather than correct it.

The one visible difference is the cancel row's tag, which becomes "CancelTransfer" instead of "Cancel". This is intended, since it makes tags uniformly equal to object names. Anything that selects data rows by tag, such as a command-line invocation or a CI filter, may still refer to "Cancel" and needs a look. Otherwise I don't expect other code to change.

For verification, the test should still produce 24 rows in the same order. Each row's "name" and "caption" must match the current values, and every tag must equal its name. Running `captions` before and after, and comparing the per-row results, should show identical pass/fail outcomes apart from the renamed cancel tag.